The main window still holds every control of the relay pages and the general page, and it decides what counts as a user edit by scanning all of its children. It then leaves out the language, port and detection controls by hand. Now that each page is becoming its own class, this scan reaches into controls the window should not know about. It also breaks as soon as a page owns its widgets. Undo recording and the tariff caption need to keep working as they do today: one step per finished edit, and no steps for program-only settings.

Today WatchEdits walks findChildren over the whole form. It hooks every TRadioGroup click, every TComboList change and every QCheckBox toggle to ScheduleEditRecord, skipping cbProgramLanguage, cbCOMPort and chbDetectCOMs. For every TSpinEdit it records a step on valueChanged only when the spin lacks focus, and on editingFinished. That way typing counts once, while arrows and program changes count at once. DocumentChanged writes the tariff caption straight into lblTariff1 and calls RefreshRelayStrips on timeline parts. Both reach into relay-page internals that are moving into TRelayPage and TRelaySharedControls.

I want each page to report its own edits, so each page gets an Edited signal. The page wires its children through a shared ReportEdits helper that carries the same spin rule. The window then connects only those signals. I could keep the global scan and let it find the widgets inside the page objects. But that keeps the exclusion list in the window and couples it to page layout, and the point of the split is that the window stops knowing page controls.

What stays in the window must be hooked explicitly. That means cbDeviceVersion and the chbRelay boxes in the row of groups. The program-only controls also stay in the window, but now they are simply never connected, so the exclusion list goes away. I still need to check whether TRelaySharedControls holds any editable control of its own, or only the tariff label and the day and tariff buttons. If it holds one, it needs its own Edited too. The caption update becomes ShowTariffName on the shared controls. I am dropping the RefreshRelayStrips call, so I must confirm the relay pages redraw their strips when the timeline changes. That includes an undo, where FRestoring suppresses ShowDocument.

A test should pin down several things. Typing in a spin yields one undo step, and an arrow step yields one. Switching language, port or COM detection yields none. Toggling a relay's enable box and changing the device version each yield a step. A tariff change updates the shared caption, and undoing a timeline edit redraws the strips.